The mart editor window opens a ROM only through File > Open. A user cannot drop a ROM onto the window or reopen a recently used ROM from a menu. Opening another ROM or closing the window can also silently lose unsaved slot changes to the mart on show. Opening and closing should warn about those changes first, and the window title and slot tool tips should reflect the current mart state.

Right now openRom asks for a path with the open dialog and does all of the loading in the same function: it reads the RomFile, identifies it and branches on the RomVerdict. Any other way of opening a ROM would have to copy that code. So I'm splitting it in two. openRom keeps only the dialog, and openRomFile(path) does the loading. The command line, a dropped file and File > Recent ROMs all call openRomFile, so every source goes through the same checks. openRomFile first calls settleUnsavedChanges, which asks about unsaved slot changes of the mart on show and stops if the user cancels. closeEvent needs the same check, so it becomes an override next to dragEnterEvent and dropEvent. The constructor calls setAcceptDrops(true).

A recent entry can point to a file that has since been moved or deleted. openRecentRom therefore checks QFileInfo::exists, removes a missing entry from recentRoms_ and shows uiText(1753) with the native path. The RecentRomsMenu sits on ui_->mnu_recent and is wired in connectControls. showMartState updates the title and the slots' tool tips, using slotItemText. It runs in startUp and after each open. Tests should cover these cases. Cancelling the unsaved-changes prompt leaves the current ROM loaded. A missing recent path is removed from the menu and reported. A dropped file opens exactly as File > Open does. Closing with pending changes asks first.